Kelvarion is getting a batch window. It opens with F3, and it runs a list of sources one after another with the current mode settings. Closing the main window while a batch runs should behave the way it does for a single job. The user is asked "Encoding in progress. Halt and quit?". No leaves the batch running and the window open. Yes stops the running source cleanly: no stray tools, no partial outputs, no temporary files. It also keeps the list so the batch can be resumed. While a batch runs, F2 and Start must not start anything of their own.

Closing the main window today only knows about a single running job. When one runs, it asks "Encoding in progress. Halt and quit?" and halts it. An earlier test in the main window test file checks that tools exit quickly and that the temp dir is left empty. A batch adds a second source of running work. Unless the close path and StartBtnClick ask the batch as well as the driver whether anything is running, quitting would leave tools orphaned or lose the list. The header gives MainWindow a BatchWindow member plus batchWindow(), batchListPath() and ShowBatch(). The FormKeyDown comment now reads: F2 opens the muxer and F3 the batch window while no single job runs. That puts the check on "no single job", so F2 has to be refused separately while a batch is active.

I prefer routing the batch through the same confirmation as a single job over a separate dialog. The user then sees one consistent question, and the existing halt path, with its temp-dir cleanup, does the stopping. Stopping has to happen before the list is saved, and it must leave the interrupted source back in Waiting rather than marked failed or done. That way the saved list loads with both rows still Waiting and can be resumed.

The test sets FAKE_TOOL_ALL so the fake tools run long enough to be caught running. It checks Preview, opens the batch with F3 and checks the title "Batch". It adds two sources, starts, and waits until a tool is running. Pressing F2 must not show the "mp4 Muxer" window. Start with answer No must produce the halt question and leave the window visible and the batch running. close() with Yes must stop the batch, and tools must reach zero within the timeout. A job::BatchList loaded from batchListPath() must hold 2 Waiting rows. Finally there must be no .mp4 outputs, an empty temp dir and no after-job actions fired. The last check matters because a halted batch must not count as finished.